The edit dialog tests have grown repetitive and slower than they need to be. The text-line test and the move-to-another-order test each set up an entry and open the dialog again. Several time cases check the same path twice. Each case states by hand whether OK should be enabled, although that follows from what was typed. The day-closing test hard-codes order 5013 and reads the setting back from the session it is testing. I want the same behaviour pinned down with fewer dialog runs and expectations that derive from the case data, so the suite stays quick and readable.

Today each row of the time-field table in TheTimeMovesBetweenEntryAndIdleTimeAtOkOnly carries its own okAn flag and a vector of steps. The loop asserts that the dialog is still visible before each step. The flag is redundant. OK, both the button and the mnuOk tool, is offered exactly when something was typed and no refusal names an increase. So I can compute it as "ziffern non-empty and mehr empty" and drop the column. With the vector gone, the steps can become one string such as "{Return} ctlCancel". That probably relies on tue accepting a space-separated sequence of steps. I still need to check that helper, and also what it does if the dialog closes mid-sequence, since the per-step visibility assert goes away.

Two rows overlap. ThirtyToFortyFiveByButton and ShorterByTool both change the time through a different confirming control. I replace them with a single row that lengthens 00:30 to 00:45 through mnuOk from the field. That still covers the tool, a change within idle time, and kGeaendert with 2700. Return, Escape, zero and refusal stay covered by the other rows. NegativeIndustrialHoursAreRefusedAndNothingChanges should also go through tue for mnuOk instead of a separate werkzeug call, so there is one way to trigger a step.

The bigger saving is merging the text-line test with AnotherOrderMovesThatEntryOnlyAndOnlyAtOk. Both open the dialog on an entry of 5001 and check an OK. The merged test first cancels after changing order, time, note and line 0, and expects objects(*session_) unchanged. Then it edits the text lines and the note and picks order 5003 in the same OK. I call switchTo on the order beforehand so its stopwatch is running. After OK, the entry belongs to 5003 with its Beginn and 1800 seconds unchanged. 5001 keeps one entry, the one counting now, and tick(60) leaves 5001 at 60 seconds. The restart check then has to look up the three text lines under 5003, not 5001. I lose the three-entry stopwatch scenario. The moved entry and the stopwatch entry that stays still pin down "only that entry moves", so I accept that.

In ANewEntryNeedsAnOrderAndATime, tracking idle() before and after duplicates what the balance check already guarantees. I instead check the order 5003's own Sekunden() of 1200, and a comment records that the balance holds them as taken from the idle time.

For the day closing, the frame-closed case expects booking on 5013, and the untouched cases compare LeerlaufBuchungsAuftrag with a value read from the session itself. That comparison is circular. I take the expected order from the demo office's unproductive-time constant instead. Then, in every case, I check the persisted option 2: either the chosen or default booking order, or that constant when the day goes on. I also check that rowsOf() is empty exactly when something was booked, so those two checks are no longer split across branches. The table can become a local anonymous struct array.

A few points are worth a look. tue must treat an empty step string and multi-step strings correctly. The constant has to match what the office's setting really starts at. pruefeSalden must still run after the move. The tests should pin down that Cancel changes nothing, that OK moves exactly one entry with its times and texts, and that the setting persists as expected for every way of closing the day.